A channel thread that Stop gives up on can still finish its handler and then call the sink or read the publisher information after Stop returns, so the owner cannot safely destroy either. Stop should guarantee neither is reached afterwards, and a test should prove it.

Today the channel holds the sink in an atomic pointer and the information as a plain pointer. SendNext and QueryServices use m_pInfo with no check, and Notify loads the sink without any lock. If Stop times out and abandons the thread, the thread's handler keeps going and can use both pointers once the owner has released them. Making the sink atomic does not fix this, because the load and the call are separate steps. So I guard both pointers with one mutex. I override Stop so that, after CThreadBase::Stop, it takes the lock and clears both pointers. The thread touches them only while holding the lock and bails out when it finds them null. SendNext reads the status, URL and service name under the lock, then sends without holding it.

The test covers the abandoned-thread case. It resets the channel, calls Release, and waits until the thread's weak pointer expires within kBound. Then it checks that the count of reply plus channel-closed events still equals the count recorded earlier. For that wait, I poll inline every 20ms until the deadline and assert expiry afterwards, so this test no longer includes the EventWait helper. Whether other tests still need that header needs a look.